The web API can be swamped: nothing bounds how many archive connections its calls open at once, and a slow client reading a CSV export holds its connection the whole time, so a few slow exports can starve every search. We want a fixed cap on open connections, part of the pool kept back for searches, and a timely 503 instead of an indefinite hang.

CWebApi::Handle is documented only as answering paths under /api/ and giving 404 for anything else. Options has no setting for how long a call waits, and the class has no stated bound on connections. export.csv is read as it is sent, so a download keeps its connection for as long as the client takes to read. I will cap the open connections at kMaxConnections (8) and let downloads hold at most kMaxDownloads (4) of them. That way at least four always stay available for searches. A download beyond the cap gets 503. Any other call waits up to Options::m_waitMs (10000 by default) for a free connection and then gets 503. I expose the limits as static constexpr size_t in the header, which needs <cstddef>, so tests and docs can refer to them.

The Handle comment should state the whole contract. It never throws, and every failure becomes an answer: 400, 404, 409 and 413 as docs/web-api.md says, 500 when the archive could not be read, and 503 when a wait runs out. docs/web-api.md probably needs 503 added. Tests should set m_waitMs small. They should check three things: with four downloads open, a fifth is 503 while a search still succeeds; with all eight connections busy, a call gets 503 after the wait; and a connection that is released lets a waiting call through.